The posting code, and several sibling sources in the same area, have drifted from the project's clang-format style. Many lines run past the column limit, and long SQL literals and chained string concatenations are wrapped by hand in ways the formatter would not produce. Other files also have out-of-order includes. Every later edit therefore drags unrelated reflow into review. I want these files brought exactly into line with the formatter's output, with no behavioural change, so that running the formatter afterwards is a no-op and future diffs show only real changes.

The file builds stock-shortage messages, reads goods and stock rows, and posts documents. It inserts movement rows, ledger and daily-cash entries and counterpart registrations. Functionally it is fine. Visually it is not what the formatter emits. In ShortageText, the opening assignment and the long concatenation of warehouse, stock, outgoing and missing quantities overflow the limit. Several RunSql calls put the connection argument on the first line and indent a multi-line QStringLiteral under it so deeply that the literal pieces spill past the margin. The DocumentPoster constructor and AppendLedgerEntry wrap their parameter lists where the formatter would pack them differently. DeleteHeldCopies has overlong lines, and the PostDocument call in PostWorkingDocument is a single overlong line.

The cause is simply that this code was written or edited without running the formatter. The sibling files have the same problem: hand-aligned ternaries one column off, overlong Column and RunSql calls, and includes not sorted, with mainwindow/permissions placed after masterdata/colourgroups. I'll treat this as one formatting pass across the group rather than a piecemeal tidy.

I won't hand-edit to something that merely looks tidy. I'll run clang-format with the project's existing configuration and accept its output. Hand-crafted wrapping is exactly what caused the drift. Only the formatter's result stays stable under the next run. Some results look a little odd. One example is the insert into 出入库表, where "数量, " and ":code, " end up as short fragments of their own. That is probably because the formatter measures the CJK text differently from how it renders. I'll still keep its choice rather than fight it, because any manual adjustment would be undone next time.

The real risk in a pass like this is string content. Nearly every change touches long SQL literals split across adjacent string pieces. I need to confirm that the formatter only moves the boundaries between adjacent literals and never alters the characters inside them. Adjacent literal concatenation must still yield exactly the same SQL: the same spaces after commas, the same placeholder names such as :code and :name, and the same column lists. The same goes for the shortage message, whose padded spaces and \r\n pairs are user-visible and must survive unchanged. Reordering the concatenation across lines must not reorder the operands. Include reordering is the other thing to check. Sorting could in principle matter if a header depended on a prior include. These are self-contained project headers, so it probably doesn't, but the build will tell.

Nothing else needs to change semantically. No signatures, names or queries move. The code has to compile unchanged. I'll format every file in this area in the same pass so the directory is consistent and no later edit trips over leftover drift.

For verification, the property to pin down is "no behaviour change plus formatter idempotence." The project should build cleanly. Any existing tests around posting, shortage messages and ledger entries should pass untouched. Running clang-format again over these files should produce no further edits. If there is a test that checks the exact shortage text or the SQL emitted for a document line, it is the most direct guard that the literal splits preserved content. If none exists, it is worth adding one that compares the generated strings byte for byte.